The installer header's layout does not match the project's formatting style, and other sources drift the same way. The access specifier in StepRunner is indented, two declarations wrap even though they fit on one line, and a trailing comment in SetupOptions is misaligned. The file should be reformatted to match the rest of the codebase so that later changes show real edits, not whitespace noise, with no change in behaviour.

The header is laid out differently from the style the project now uses. StepRunner writes its public specifier with a leading space. The declarations of ensure_gitignore and install_hook_file break their parameter lists across two lines even though each fits within the wider line limit the other sources now follow. The comment after the brenik member of SetupOptions is pushed one column past the comments above it. None of this affects behaviour. It only makes diffs noisy whenever someone reformats the file by hand or with the formatter.

I'll apply the same rules used elsewhere: the access specifier goes flush with the class, declarations are joined onto one line when they fit, and trailing comments are aligned. I'm deliberately leaving the declarations, their default arguments (GITIGNORE_ENTRIES, std::nullopt) and all the comments unchanged, so the only difference is whitespace. The matching source file and the other headers get the same treatment so the project stays consistent. There is nothing to test for behaviour. The check is that everything still builds and the existing tests still pass, and that running the formatter again changes nothing.